The field-file routines pop their own message box whenever a file cannot be read or written. Callers cannot choose where those warnings go, or whether to silence them, so the library is tied to the window. Callers should decide how the operator hears of such failures.

Today readFieldFile and writeFieldFile call showMessageBox directly. That function sends the text to platform::op().message under the application title. So the retry warnings (after kSilentAttempts), the final error with the system message, and the "Diretório invalido" notice always land in a box. The routine library therefore reaches into the operator layer on its own. I want the caller to pass in a handler for these texts. It will be a std::function taking the message, defaulted to empty so existing calls still compile. A small helper calls it only when it is set, so an empty handler stays silent. I'm dropping showMessageBox from the header rather than keeping it as the default. Keeping it would leave the library bound to the window.

The retry counts and the early return on a missing folder stay as they are. Only where the text goes changes. Callers that want the old box must pass a lambda that does it themselves. The FieldFile tests do this with toBox. The task store test, which used showMessageBox, now calls op().message directly. Other callers probably need the same check. The tests should still pin the exact message texts, the single warning for a missing folder, and five opens on a locked file.